Running kaflash with --SetReadType 3 and --save goes as far as the flash read before it fails with "not support read_mode 3", and it leaves an empty output file behind. A read mode that does not exist should be refused as a command-line error, before the card is touched. The message should name the accepted range, and no file should be created.

Today the --SetReadType value is accepted when the arguments are parsed. Only read_flash_to_file() notices that mode 3 is unsupported, by which point the save file has already been opened. The test pins this down: it expects the read_flash_to_file error and an empty s.bin. I want the check to live where the argument is parsed, in parse_rt_argument, so that it accepts only a decimal number from 0 to 2 and rejects anything else. The error would be: --SetReadType takes a decimal number from 0 to 2, not "3". Checking at parse time is better than patching read_flash_to_file to remove its half-written file. It fails earlier, does no device work, and covers every command that takes the flag, not just --save.

The read_flash_to_file check can probably stay as a backstop, but I need to look at it. The test case for mode 3 should expect the new parser message. In place of the empty-file assertion, it should assert that stat on s.bin fails, meaning no file exists. The /dev/full cases for modes 1 and default stay as they are. It is also worth covering non-decimal input such as "0x1" and out-of-range values in the parser.